Converting a subtitle's frame rate, shifting its cues and deleting a cue line each repeat the same "refuse if the file failed or is being analysed" check and the same refresh steps. Shift even refreshes the preview slightly differently. These three edits should behave identically, and stay that way.

Today btnConvertFPS_Action takes SelectedRecord() and returns if there is none. It calls Refuse() when the status is kFailed or kAnalysing. It then edits sContent, calls UpdShiftLimits, saves iScrollPosition from the preview list, and calls UpdSubsPreview() and UpdSyncDetails. StartShift copies the guard, but it calls UpdSubsPreview(false). DeleteSubtitleLine copies the refresh. This is duplication that has already drifted. I'll move the guard into RecordToEdit(), which returns null after Refuse(), and the refresh into RefreshAfterEdit(). Then I'll make all three edits use them.

With no selection, the guard still returns null silently, as it does now. Refuse() fires only for a real record in the wrong state. Shift will now use the default preview update rather than the false argument. I need to check what that argument changes before relying on it.

Tests should pin down the following. Converting or shifting a failed or analysing record is refused and leaves sContent untouched. With no selection nothing happens. After a conversion the preview keeps its scroll position, and the shift limits and details are updated.